The test harness that runs the store server cannot yet simulate a lost sale response, where the sale is recorded but the reply arrives too late. It also cannot restart the server on the same address. Tests need both to check that the client reconnects and does not duplicate sales.

Today ServidorTienda::iniciar always launches the binary with a listen address of 127.0.0.1:0. Every start, including reiniciar, therefore gets a new random port, and a client that is already running loses the address it was using. I'll keep the port in a new _puerto member, read from the "Escuchando en" line through QUrl(_base).port(), and pass it on later starts. The data directory is unchanged, so the data stays too. A port that was just released may not be free right away, so I'm moving the launch into _arrancar and having iniciar retry every 200 ms. It gives up only after 5 seconds, or at once if _puerto is still 0, because a first start on port 0 has no reason to fail from a busy port.

For the delay, the server now accepts --retraso-venta MS. I'm adding retrasoVenta(int ms), which replaces that option and leaves it out when ms is 0. A test should restart the server, reconnect to the same base, make the response come late so the client stops waiting, and confirm that a retry with the same uuid does not record a second sale.